When the folder that would hold a new name cannot be written or searched, for example on a read-only mount or in a folder without write permission, `folder_refusal` still says a folder can be made. Callers then promise a folder that mkdir will refuse. On POSIX it should report that refusal the way mkdir would (EACCES, EROFS). A missing parent stays the caller's to report.

Right now `folder_refusal` returns 0 once the lookup gives ENOENT and `output_target_ok` accepts the name, so a free name counts as makeable. It never asks whether the parent will take a new entry. That is why callers see success and then mkdir fails. I mean to copy the parent with `path_folder_copy` into a buffer of 4096 bytes and call `access(parent, W_OK | X_OK)`. When that fails I return errno, except for ENOENT and ENOTDIR. Those mean the parent is missing, and the header already says the caller reports that. If the copy fails I fall back to 0. I also have to check that errno is read right after `access` and nothing touches it in between.

I keep this under `#ifndef _WIN32`, because access permission bits mean little on Windows. I choose `access` over trying mkdir because the header says this function makes nothing. The header comment needs the new POSIX case. Tests should cover a read-only parent (EACCES, and EROFS if a read-only mount is available), a missing parent still giving 0, and an ordinary free name giving 0.